The client's TLS switch never refuses a server certificate, even when the user supplies a CA file or path. It cannot confirm that the certificate belongs to the host being connected to. It also allows protocol versions older than TLS 1.2, and silently falls back to default ciphers when the cipher list names none it can use. Users need certificate checking whenever they provide a CA, plus an opt-in option that also checks the host name. When a connection fails, they need to know why.

Today TMysqlVio::SslConnect sets SSL_VERIFY_PEER with AcceptEveryCertificate as the callback, so any certificate passes. It ignores the return of SSL_CTX_set_cipher_list and sets no minimum protocol version. I want to keep accept-all only when no CA file, no CA path and no verification was asked for, so existing setups with self-signed servers keep working. Otherwise I pass a null callback and let OpenSSL's own verification end the handshake. I set the minimum version to TLS1_2_VERSION, and I treat a rejected cipher list as a failure. To report the cause, I reset sslVerifyResult_ to X509_V_OK at the start and store SSL_get_verify_result when the handshake fails. SslVerifyResult() exposes it.

For host checking, I first try the host as an IP address with X509_VERIFY_PARAM_set1_ip_asc, then fall back to SSL_set1_host. Partial wildcards are disallowed. I clear the error queue that the failed IP parse leaves behind. SNI is sent for every non-empty host except dotted addresses and bracketed ones, so an unbracketed IPv6 address gets it too. A bracketed IPv6 host and an empty host with verification on probably need a closer look.

The new parameters default to off and empty, so existing callers still compile. TMysqlNet::SslConnect passes them through, and the client needs a setting for turning verification on. Tests should cover these cases:
- A wrong CA fails, with a non-OK verify result.
- No CA still connects.
- A name mismatch fails.
- A bad cipher list fails.
- A pre-1.2 server is refused.